The route handlers still name their HTTP methods through Qt's HTTP server request type. That ties the routing layer to that class, even though requests are meant to become plain data that one thread hands to another. The APIs should name methods through the server's own method type instead, with routes behaving exactly as they do now.

Right now the agents API, like the workspaces, keys, sync and identity APIs, defines `Method` as an alias for `QHttpServerRequest::Method`. `HttpRequest` carries that same Qt enum and pulls in the Qt request header. I want the request to be plain data that the network front fills in and passes to the handler thread, so the method needs to be a project enum. I could change every `router.add` call to use the new enum directly. Retargeting each file's `Method` alias is simpler, because the routes keep reading `Method::Get` and so on unchanged. The router's `add` signature and any code that maps incoming methods probably need the same switch, and I still need to look at those.

While I'm editing, I'm re-wrapping the `/api/agents/:id` registration to fit the line-length style the other APIs are moving to. That change is only formatting. The route still returns the agent JSON, or a 404 "Agent not found." A test should confirm that GET on `/api/agents/:id` resolves for both known and unknown ids.